Building a form is slow when its controls' fonts are set one attribute at a time, such as name, then size, then style. Every step immediately pushes a new font into Qt, and for buttons and edits also into their inner Qt widget, so Qt re-lays-out text repeatedly before anything is on screen. Controls that are not visible should hand their font to Qt only once, when they are shown or painted.

Right now the TControl constructor calls QWidget::setFont, and ApplyFont calls it again on every change to font_. TButton and TCustomEdit each push the font into button_ or field_ from their constructor and from FontChanged. A dialog whose fonts are built up attribute by attribute therefore pays for a Qt font propagation and text layout on every attribute, for every control. My plan is to mark the Qt font stale in ApplyFont and sync it right away only when isVisible(). I also sync on the Show event and at the start of paintEvent. The paint case matters because a control grabbed without ever being shown still paints and needs the right font.

I'm adding a virtual ApplyQtFont so that TButton and TCustomEdit can forward the font to their inner widgets through the same lazy path. Their own constructor and FontChanged pushes then go away. FontChanged itself stays immediate, since the palette, AdjustHeight and Invalidate depend on the TFont and not on the Qt font. The flag starts out true, so the first show or paint always applies the font. AdjustHeight probably measures with Qt metrics, which may be stale while the control is hidden, and that needs a look. A test should change the font several times on a hidden control, then show it and check that the inner widget's font matches. It should also check that a visible control updates at once.